The test HTTP server can't yet imitate two things that real servers do and the downloader has to cope with. Some servers refuse HEAD requests. Also, a file can change between a partial download and its resume. The server needs to send per-file validators (ETag, Last-Modified) that change when a file is replaced, and to honour If-Range. That way, tests can check how downloads are sized and resumed against a file that changed on the server.

Today FaultSwitches covers wrong statuses, ignored ranges, missing or wrong lengths and stalls, but HEAD is always answered like GET. Files carry no validators. AddFile just stores content and a content type, so a test can't tell "same file resumed" apart from "file replaced". The downloader is gaining a fallback from a refused HEAD to a first-byte GET and If-Range based resuming. Tests for that need a server that can refuse HEAD, and one that serves ETag and Last-Modified and drops the range when If-Range no longer matches.

I'll add headStatus, checked for HEAD before the generic status fault. I'll also add noEtag, weakEtag and noLastModified. Each file gets a content-hashed ETag, so equal content gives an equal tag. It also gets a Last-Modified that steps forward with each AddFile, so re-adding a path means a new version. Accessors expose both validators for tests to compare against. If-Range matches only the exact strong tag or the exact date. A weak or suppressed validator must never match, and then the full 200 body is served. Tests should pin down that a stale If-Range gets the whole file, and that the request sequence goes HEAD, then a first-byte GET, then the whole range.